The SMB, NFS and FTP mount tests each carry their own copy of the "reconnects at launch" check. Each copy saves a server flagged to connect on open, builds a fresh store as at the next launch, waits for the mount, reads a file and disconnects. The copies have already drifted: FTP waits 60 seconds and the others wait 90. Fixing or extending the check means editing three places. I want one shared check that every share kind uses, so the behaviour stays consistent. A few over-long initialiser lines should also be rewrapped.

Right now reconnectsAtLaunch in the SMB, NFS and FTP test classes is the same sequence three times. Each one saves the Server through one HomeStore<GioShareMounts> and then opens a second HomeStore on the same home. It checks that saved() contains the server and calls reconnectSaved(). It expects the connecting phase first, then waits for it to end, and requires connected. Finally it opens mountPoint plus a file name, compares the content and calls disconnectAndWait. The only real differences are the server fields, the file name (movie.txt or hello.txt) and the wait timeout, which is 60000 for FTP and 90000 for the others.

I'll put the sequence in a template, checkReconnectsAtLaunch, next to HomeStore in the shared test header. It is templated on the Mounts type, like HomeStore, so a fake mounts class could use it too. It takes the home, the server, the file name and the expected bytes. A fixture base class would be the other option, but these classes don't share one, and a free function fits the existing helpers better.

The QVERIFY and QCOMPARE macros return from the helper, not from the test slot. Nothing follows the call in any caller, so a failure still ends the test correctly. I'll use a single 90000 timeout, which gives FTP more headroom and is harmless. The header needs full names such as NetworkShares::State::Phase, because it can't rely on the using-declarations in each test file. Building the path as mountPoint + '/' + file keeps the old behaviour.

While editing, I'll rewrap the long Server initialisers and the data rows to the project's formatting. The existing tests themselves cover the change. Each kind should still pass through the shared check, and a broken mount should still fail with the state message.